Capcode pools accept any string as a pool name today, including spaces and names of any length. That makes the names awkward to type and show in `pool` commands and in the ledger. Pool names should be limited to a short, plain set of characters, and anything else should be refused with a clear error.

The pools header has the range helpers (`LegalParts`, `RangeText`) and the code letter mapping, but nothing about what a pool name may be. So `AddPool` probably stores whatever it is given. The ledger test expects a name like "bad name" to be refused with "not a pool name". I want one predicate, `ValidPoolName`, declared next to the other helpers and taking a `string_view`. It accepts letters, digits, '-', '_' and '.', with a new constant `kMaxPoolNameLength` of 64 as the limit. I prefer this over checking inside the ledger alone because the command line and the form's pool choice can then reject a bad name with the same rule before reaching the store.

The edge cases are an empty name, which I treat as invalid (an empty string in the form's pool choice means "no pool"), a name of exactly 64 characters (accepted) and 65 (refused), and non-ASCII bytes. `AddPool` and probably `Reserve` and the pool lookups still need to call the predicate. Tests should cover the 64/65 boundary, a space, an empty string and the "not a pool name" message.